Incremental gallery builds reuse a picture's converted outputs whenever its source file and the outputs on disk still match the build record. When the HEIF/AVIF decoding library is upgraded, pictures in those formats are still taken as up to date. They keep whatever the old library produced, including its bugs, until someone forces a full rebuild. A library upgrade should reconvert exactly the pictures in the formats that library reads. Everything else should still be reused, so fixes in the library reach the gallery without making users rebuild all their pictures.

Today the ledger decides reuse per picture. For the thumbnail and full-size output, the record entry must exist, its source path and state must match through `SourceMatches`, and the output on disk must match through `OutputMatches`. The converter's overall identity is also kept in the record as `identity`. That identity covers the converter itself, but not a separately loaded decoder such as libheif, whose version can change underneath us. Folding the library version into the build-wide identity would make any libheif upgrade reconvert every JPEG too, which is the waste I want to avoid. So the library's version has to be kept per picture.

The format table now carries an optional `library` callback. `DecoderIdentities()` lists the current "format library-version" strings, and the converter reports which one decoded each picture in `ConvertResult::decoder`. In `PictureDone` I take that string and store it in the `RecordedFile` for both the thumbnail and the full-size output. Pages get an empty decoder. In the up-to-date check I compute `DecoderIdentities()` once as a ledger member, so it is not queried per picture. An output whose recorded decoder is non-empty and not among the current identities counts as out of date. An empty decoder means the format has no library of its own, so JPEG and the like are unaffected. I store the decoder even when the entry is not "sure" (damaged or shared name), but those entries already fail the source match, so this costs nothing.

Other things have to change with it. The record format gains a field for picture lines, so its magic moves to version 2. An old record then simply fails to parse, which presumably means a full rebuild once rather than a misread. `RecordedFile` gets the new member, and every aggregate initialisation of it needs the extra element. That includes `PageWritten` here and the record test. The new header is needed for `DecoderIdentities`, and `std::find` probably needs `<algorithm>`.

The tests should pin the following. The record round-trips the decoder string. A HEIC picture's two outputs record the same decoder, and that decoder is one of the current identities. A JPEG records an empty decoder. A second run reuses everything. After rewriting only the HEIC entries to an older libheif version, exactly that picture is converted again, and the result matches a fresh build.